The TCP flood benchmark currently includes the time spent building the flood text in what it reports as transfer throughput. The peer and client helpers generate the whole flood payload only after the connection is established and the "go" byte has arrived, so the measurement window covers buffer construction as well as bytes on the wire. The payload should exist before the window opens, so that the timing reflects only data flowing through the terminal.

Right now WriteFlood calls TextLines(kTcpFloodBytes) itself as its first step. In RunTcpClient that happens after the client reads the single "go" byte from the server. In RunTcpPeer it happens after a connection sends its byte, which is the window's start. Generating a buffer of kTcpFloodBytes of text lines is not free, so the receiving side sees a delay before the first byte. That delay is probably counted in the throughput figure. The fix is to build the flood before any socket work. Each of RunTcpPeer and RunTcpClient makes it once at entry, ahead of creating the listener or connecting, and passes it by const reference into WriteFlood. WriteFlood then just loops ::write over the data it is given.

I could cache the buffer in a static inside WriteFlood, but that still pays the cost on the first call, which is the one being timed. Building it in the callers is explicit and costs nothing extra, since each process writes only one flood. The write loop and close behaviour stay as they are. A test should check that the receiver still gets exactly kTcpFloodBytes of the same content for both the peer and client paths, and that WriteFlood returns 0 when the full buffer is written.